The device slot and the main window are tangled together. A slot holds a reference to the main window and reaches into it directly. It reads preferences, the selected slot, the menus, the resistance drop and the version text there, and it calls back into window methods. The window in turn reaches into the slot's panel and builds command frames itself. This makes a slot impossible to build or test without a full main window, and every change to one means touching the other. The slot should stand on its own. The window should react to what a slot reports, and window behaviour should stay the same.

Today `DeviceSlot` is built with a `frmMain&`, and the window exposes public fields for it to use: `prefs`, `ResDrop`, `calibrationOpen`, `UsbWinOpen`, and a `setVersionText` setter. It also exposes methods the slot calls: `slotConnected`, `ShowNotice`, `SetCalibButtons` and `updateDisplayWindows`. In the other direction, `frmMain::SearchCommPort` looks at `s.panel->Conn()` and returns early when it is connected; otherwise it runs `ProbePorts` on the panel and reports "finished". `SendCalibration` and `SendResistanceTest` build frames with `calibrationFrame` and `resistanceFrame` and push them through `s.writeFrame`, and the resistance one is wrapped in `logFailures("ErrRes", ...)`. `addSlot` probes ports and then walks `PortList` looking for a string like "COM2" taken from `ondrel.ini`. So the window knows the link layer, and the slot knows the window.

I want the dependency to run one way. The slot is given what it needs when it is made: the comm, a `const Preferences&`, and a message asker. It raises signals for everything that matters to the window. A plain callback into `frmMain` would be the obvious shortcut, and the existing `ask` member already suggests one. But that just moves the coupling somewhere else. Qt signals fit the `QObject` the slot already is, and they let a test connect only the signals it cares about. The asker is the one exception, because a question needs a synchronous answer. So I pass a lambda that forwards to `MsgBox`, and that keeps the test hook on `ask` working.

In the window, a new `connectSlot` wires the slot's signals. `deviceHeard` enables the adjust menu unless calibration is open. `identified` carries a `SlotMenus`: the resistance menu's visibility is set outright, while USB and temperature are only ever shown, never hidden. `deviceConnected` re-enables "Add Device" while `slotCount() < kMaxSlots`, which replaces `slotConnected`. `connectionChanged(open)` disables update when the connection opens. When it closes, it disables adjust and resistance and enables curve and update. `runStateChanged` goes to `SetCalibButtons`. `testFinished` shows its notice only when the notice is non-empty. `resistanceDropSeen` stores the drop only when `m_resDrop` is still zero, which keeps the first-drop-wins rule. `sampleShown` and `channelUpdated` go to the info rows and the display windows. The run-state and temperature rows move into a `showInfoRows` helper. It reads from the selected slot but writes into the slot that emitted the signal, and it refreshes `m_versionText` when no step test is running. `infoClock`, `infoRunState1` and `infoRunState2` stand in for the bare row indices.

The window-wide state becomes private (`m_prefs`, `m_resDrop`, `m_calibrationOpen`), with accessors `prefs()`, `ResDrop()` and `clearResDrop()`. The link headers and `QListWidget` drop out of this file, and `liveupdate.h` and `slotlayout.h` come in.

Port selection changes shape. The slot gets `SearchPorts()`, which returns whether it actually searched. The window only shows "Search comm port finished" when it did, so a connected slot stays silent as before. For the last-used port, I parse the ini value as an integer and call `selectPort` only if parsing succeeds. A non-numeric value then simply selects nothing, and a number missing from the list is the slot's concern. I need to check that `selectPort` ignores ports that aren't there, the way the old loop did.

Calibration and resistance sends go through `SendCalibration` and `SendResistanceTest` with `panelChannel()`. The "ErrRes" failure logging has to move into the slot, or it is lost. Tests should check that a slot can be constructed with a stub asker and default preferences and no window. They should also check that each signal toggles the right menus, that the adjust menu stays disabled while calibration is open, that the first resistance drop is not overwritten, that the search message appears only when a search happened, and that a numeric ini port is selected while junk is ignored.